The AVX2 scanning code re-materialises broadcast constants at every use when GCC can see their values, instead of loading them from memory. We want broadcast vector constants that can be defined once, away from the readers, so hot loops use a memory operand and spend no instructions on rebuilding each broadcast.

Right now, inside the AVX2 section, match_mask builds its comparison vector with _mm256_set1_epi8 at the call site. Wherever the value is visible to GCC, it emits a broadcast sequence at each use rather than folding a constant load into the compare. I want some broadcast constants to live in a source file of their own, out of sight of the readers, so each use becomes a plain memory operand. For that, the constants must be constant expressions. The intrinsic set1 functions are not constexpr, so I build the vector directly as a brace-initialised __m256i of four 64-bit lanes through repeated_lanes. Then repeated_bytes spreads a byte across a lane by multiplying by 0x0101010101010101, widened to std::uint64_t first so that no bits are lost.

The cast to long long wraps for bytes of 0x80 and up, which is expected here, but I should still check that it compiles cleanly as a constant expression under the compilers we target. The brace-initialisation of __m256i relies on GCC's vector extension, so it probably needs a check under other compilers too. The separate definitions file and the readers that switch to these constants still need to be written. A test should compare repeated_bytes(b) against _mm256_set1_epi8(b) for every byte value, including the high ones, and check that repeated_lanes puts the same value in all four lanes.